The document keeps its own copies of the per-channel switches (play enable, replay enable, reverse replay, record channel) and the recording flag. The engine's threads read their own atomics. Every command and options page therefore has to remember to push its change into the engine. Where one forgets, the engine and the UI drift apart: a toggle shows as on while the replay thread still reads the old value. The wanted outcome is a single source of truth. Whatever the toolbar, the replay-reverse command or the channel-selection exchange sets should be exactly what the engine reads, at once. Whatever the engine sets should be what the document shows.

Today CZarnDoc holds plain bool arrays such as m_bPlayEnable, m_bReplayEnable and m_bReverseReplay. The handler for ID_REPLAY_REVERSE flips m_bReverseReplay[1] and then stores it into m_Engine.m_Channel[1].bReverseReplay. ExchangeChannelSelection, on write, stores play and replay into the engine's channel atomics after the exchange. The engine link also has a SyncChannelSettings that copies all four flags and m_bRecording across. The defect is the duplication: any writer that skips the store leaves the engine stale. The engine's own writes never reach the document at all.

Rather than add more sync calls, I am turning those members into views onto the engine's atomics. A small TEngineChannelFlag holds the engine and a pointer to a TEngineChannel member. Its operator[] returns a proxy that loads on conversion to bool and stores on assignment. The name m_bReverseReplay and the indexing syntax stay the same, so most call sites compile untouched. The explicit stores in the reverse command and the exchange then become redundant, and I can delete them along with SyncChannelSettings. The proxy is a temporary, not a bool, and that breaks two spots in this file. The exchange lambda took bool&, so it now takes auto&&, which still works for the genuine bool arrays such as m_bDvdNavigate. FillChannelButtons took a bool array reference, so it becomes a template over anything indexable. Toggling with m_bReverseReplay[1] = !m_bReverseReplay[1] is a load followed by a store, not an atomic flip. That is acceptable because only the UI thread writes it.

Other readers of these members elsewhere still need a look, including anything that takes their address or writes them into a stream, which is why the proxy gets an ostream operator. A test should pin the defaults: channel 1 plays and replays, nothing is reversed or recorded. It should also pin the two-way visibility for each flag. A document write should be seen by the engine load, and an engine store should be seen by the document read, on every channel.